The GTK open-panel source defines a free `homeDirectory()` helper that has nothing to do with the open panel. It pulls in POSIX and cstdlib headers for it. It should leave this file so the file holds only panel code and its own includes.

Right now the GTK open-panel source ends with a free function, `homeDirectory()`, inside the `zorvan` namespace. It returns `$HOME` when that is set and non-empty. Otherwise it falls back to `getpwuid(getuid())->pw_dir`, and failing that it returns "/". That function is the only reason the file includes `<pwd.h>`, `<unistd.h>` and `<cstdlib>`. The rest of the file, such as `OpenPanel::beginForDirectory`, is GTK dialog plumbing. I'm removing the function and those three includes together. `<cctype>` and `<utility>` stay, since other code in the file may still use them.

Callers probably still need a home-directory lookup, and its declaration lives in some header that I still need to check. So the function should move to a platform or path-utility module rather than just vanish. Otherwise the build breaks at link time. I have to grep for every `homeDirectory` caller and confirm that the new home keeps the same fallback order: HOME, then the passwd entry, then "/". A test should cover HOME set, HOME empty, and HOME unset.